The driver's public interface covers only average power, 802.11b carrier suppression and CW frequency offset. Test programs cannot set up the analyzer, switch between WLAN and Bluetooth, demodulate 802.11b/ag/n bursts, run the composite EVM or spectral-mask measurements, read further results, start calibration, or write a CSV test report. All of these need to be reachable through the public interface, with units, presets, buffer limits and result codes documented. Also, when the server refuses to give the average power or carrier suppression value, the call still reports a valid result. That lets a meaningless number pass as a measurement.

Today each of the three measurements starts the server operation, waits on the busy flag, reads the overload flag and then reads the value. For average power and carrier suppression the value read is untested: its success is thrown away, and the result comes only from validUnlessOverloaded. The output of a refused average power read is still the 99 dBm preset, yet the call returns 1. Carrier suppression is worse, because the caller's old value survives and is reported as valid. The header admits that the output is left as it was. I want a refused value to make the result 0 and to trace a "Not valid: ..." reason. The CW offset read already fails the whole call when refused, and that stays as it is.

Many more measurements are coming, and each has several "not valid" reasons: a bad burst, an EVM that is not a positive percentage, a centre frequency that gives no ppm. So I am moving the validity rule into a shared helper in measure_common instead of keeping a local function per file. verdict(overloaded, list of {measured, reason}) returns 0 and traces the first failed reason. resultValue covers the simple case. Carrier suppression now presets its output to 0 dB after the overload read, so a refused value can never show up as a passing suppression.

The new entry points go into the public header grouped by area. They cover analyzer set-up and personality, demodulation, the composite 11b/11ag measurements, spectral masks, extra results by name, calibration and the CSV report. The arrays keep the plain pointer form that callers are likely to expect, with no length argument. Because of that, the header has to state each capacity as a constant: TEVRA_SPECTRAL_MASK_POINTS_MAX, TEVRA_FLATNESS_RESULTS_MAX and TEVRA_EXTRA_RESULT_VALUES_MAX. A count above the capacity fails the call and writes nothing, rather than overrunning the caller's buffer. The modulation format is an integer read through the extra results, so its codes need published names, and any code not listed reads as 99.

There are several edge cases to document carefully. Null outputs count as failures, except for the flatness pair and the mask count and arrays, which are optional. A null or empty Name asks for the name list instead. NumChannels outside 1 or 2 returns -2830 before any server call. The turbo variant puts back all three settings it changes even if one restore fails, and reports -2999. In the set-up calls, a frequency below 1 MHz in magnitude leaves the analyzer's frequency alone. Writes happen in order, and a setting is held for the driver only once the server accepts it. So when a later write is refused, the earlier ones are still held and the refused one keeps its old value.

The simulator server has to offer every new operation. Most of them it cannot model yet, so I will declare them from a single X-macro list and have each one refuse through notSimulated. SetBluetoothMode and SetWlanMode simply record the personality. The existing unit test for refused average power reads now expects result 0 and the "Not valid: average power refused" trace line.

An integration test against the simulator should pin down several things. The 11ag set-up should reach the instrument in its own units: 5180 MHz arrives as 5.18E+09 Hz, trigger style 3 as EXT, 50 mV as 0.05 V, plus the power range. Both mode switches should return 0. An 11b set-up with power range 99 should return -2116, while the held centre frequency becomes 2412 and the held power range stays -5. A demodulation call should fail with -2960, and the COM last error should be 0x80004001. Tevra_CalibrationRunning should return -4985.